The dialog code carries names that don't say what they mean. The row labels are called "num", "pla" and "sco". The show-time setup method is called formActivate. The files also have no license header. Clear, consistent names and a license marker would make the dialogs easier to read, test and reuse.

The best-list dialog keeps its rank labels in m_nums. Its object names are "num%1", "pla%1" and "sco%1", and tests look them up by those prefixes. Each dialog (best list, message, options) also has a formActivate that showEvent calls to place the window and set texts. None of these names says what the thing does. I'll rename m_nums to m_ranks and give the label object names "rank", "name" and "score" prefixes. I'll call the setup method prepareToShow in all three dialogs so they stay consistent.

The object names are part of the test surface, so the best-list test's cell lookups have to change with them. The test should still pin down that rank i shows "i+1." followed by padding. While I'm in these files I'll add the MIT SPDX header. I'll also probably pull the settings section and the player default from shared setting definitions instead of literals, so the default name lives in one place.